When the interlock table is built for many chosen sequences, the row vector grows one push at a time and reallocates over and over. That wastes time and memory on large scenes. The table should size its row storage once, up front, to cover every row it will hold. The output must not change.

Right now `interlock_table` goes through `chosen` and appends rows to `table.rows` as it goes, so the vector reallocates many times as it grows. The number of rows is known in advance. There is one row per action of every step, and select arms hold nested step lists whose actions also become rows. I can count them with a small recursive helper over `seq::Step`: add `actions.size()` for each step, then recurse into each `SelectArm`'s `steps`. Then I call `reserve` once before the main loop. Reserving inside the loop, sequence by sequence, would still leave several reallocations, so one total up front is better.

The count has to follow the same recursion the row-emitting code uses. If it misses arm actions, the reserve falls short. That stays correct but brings reallocation back. I should check that rows really map one-to-one to actions and that nothing else adds rows. A test should confirm the table output is unchanged for sequences with nested select arms. It could also assert that `capacity` is at least `size` and that no reallocation happens.